The frame limiter does not hold a steady 16.6 ms frame. A frame that follows a sleep skips its own rest, so frames alternate short and long. Whole-millisecond sleeps also drop the fraction, which pushes the rate to about 62 per second. Every frame of the same work should last 16.6 ms.

Today Render sleeps FrameLimiterSleepMs of the update timer's delta. That delta spans the last two update ticks, so it includes the previous sleep. After a frame sleeps, the next one looks long and gets no rest, and frames alternate. I will measure from the update tick to the present instead, using GetFrameMs, so that the same work always gets the same sleep. A millisecond sleep alone truncates the fraction, and frames would land 15.6 to 16.6 ms apart. So after the whole milliseconds I want a microsecond rest, FrameLimiterRestUs, that is measured anew and tops the frame up to the full 16.6 ms.

The header needs SleepMicroseconds, a FineSleepFunction type and SetFineSleepFunction that matches the existing hooks. Null should restore the system sleep, and 0 should return at once. The test fakes must record fine sleeps. A test should check that sleeps stay the same on repeated frames, that the frame totals 16.6 ms, that 16.6 and 40 ms of work get no rest, that there is no rest after ResetTimers, and that nothing sleeps while a movie plays.